The profile window's menus and toolbar only reach part of what the profile editor can now do. The 文件 menu offers ground-line import, station and vertical-curve table exports, LandXML export, printing and PDF. There is no way to export an earthwork estimate table, export the grade points on their own, import or export route control points and structures, change sheet settings, or export a DXF drawing. The 编辑 menu has no command to make the selected grade point's vertical curve pass through a given station and elevation. Users need all of these reachable from the menus, and DXF export also from the toolbar.

Right now createProfileActions builds one QAction for each menu command through makeAction, with Chinese labels and the standard shortcuts where there are any. It also takes undo and redo from the QUndoStack. Then addProfileMenus places these actions. The 文件 menu has separator-divided groups: new/open/save, then imports and exports, then print and PDF, then close. The 编辑 menu ends with insert and delete row. The toolbar ends with print and PDF. The ProfileActions struct in the header holds a pointer for each action, and the window wires them up in connectActions.

The window and document are gaining a lot at once: earthwork reports, a route features tab, sheet sets and sheet settings, DXF sheet output, and a points-only CSV export filter. Each of these needs a user entry point. Without an action in ProfileActions, the window has nothing to connect to. So the first step is to add the pointers to the struct: exportEarthwork, exportPoints, importFeatures, exportFeatures, sheetSettings, exportDxf and curveThrough. Then I create them here alongside the existing ones.

I keep the same pattern as the existing commands: makeAction with a label ending in "…", since each opens a dialog or a file chooser. I give none of them a shortcut, because I don't want to clash with existing ones such as Ctrl+Plus, Ctrl+Minus, Print and Close. curveThrough gets a tooltip, because its label alone, 竖曲线通过…, doesn't say that it acts on the selected point and takes a station and elevation.

For placement, I group by kind. The table exports stay together, so exportEarthwork goes next to exportCurves. exportPoints sits with the other data exports after LandXML. Control points and structures are a separate dataset with both import and export, so they get their own separator-bounded group. Sheet settings is about how drawings are drawn, so it belongs with print, PDF and DXF, placed before them. In the toolbar only DXF joins print and PDF, since it is an output format on the same level. The settings and data exports would clutter it. curveThrough is an edit of the points, so it goes in 编辑 after a separator following the row commands. Its enabling based on selection is probably handled in the window, and I still need to check that.

The other side has to change too. connectActions in the window must connect every new pointer. If one is left unconnected, it becomes a live menu entry that does nothing. The document needs its file filters for DXF, points export and route features, which seem to be in place. Any code that walks the ProfileActions struct, or tests that count menu entries, also needs a look.

A test should create the window and check a few things. Each new action is non-null and appears in the expected menu, in order and between the expected separators. exportDxf is on the toolbar, while sheetSettings and the feature actions are not. curveThrough sits in the 编辑 menu after a separator and carries its tooltip. Triggering each action should reach its handler through the stub dialogs, not silently do nothing.